Several places in the project each write 8-bit BMP files their own way. The mkworld tool builds the tile sheet by hand, filling header fields byte by byte and emitting rows bottom-first. The check tests carry their own copy of that header-building code, and the SDL display tests use a separate helper of their own. These copies can drift apart, so a fix to one is easy to miss in the others. I want one shared way to lay out and write a BMP, used by the tool and the tests, with no change to the tile sheet file mkworld produces.

Today the tile sheet writer builds a fixed header array, `BitmapHeader`, sized `PALETTE_BLOCK_SIZE`. `BuildBitmapHeader` fills it through a local `PutLE`: the "BM" magic, file size, pixel offset, a 40-byte-style info header with positive height, 8 bits per pixel, no compression, 2835 pixels per metre and `PALETTE_ENTRIES` colours used. It then writes the palette as blue, green, red and zero quads. `WriteTileSheet` writes that array and then loops from `TILE_SHEET_HEIGHT - 1` down to 0, writing each `SheetPixels` row. This only works because of a static_assert that the width is a multiple of four, so rows need no padding. File handling is split awkwardly: `WriteFile` hands back an open `FILE*` through a reference so the caller can keep appending, and `WriteWhole` wraps it to close the file.

The same layout code is copied in the check tests, which have their own `PutLE` and a `BitmapSpec`. The SDL tests use yet another helper, `bmp_file.h`. A header field fixed in one copy is not fixed in the others. I'll move the mkworld tool and those tests onto a shared `tools/bitmap_writer.h`. From its uses in the tests I'm relying on a `BitmapLayout` with designated-initialiser defaults, `BitmapRows` taking a per-row callback with y counted from the top, `BitmapColourTable` taking a count and a colour callback, and `MakeBitmapFile` / `WriteBitmapFile`. Row order and padding then live in one place, so the static_assert and the hand-written reverse loop can go from this file.

In mkworld, `WriteTileSheet` becomes short. I set `pixelsPerMetre = 2835` and keep the 72 dpi comment. `CopySheetRow` memcpys `SheetPixels[y]` into the row. I set `imageSize` from the rows' size, because the old header stored `BMP_PIXEL_BYTES` there and I want the same bytes as before. `PaletteColour` turns `Palette` entries into `BitmapColour`. Everything is built in memory and handed to `WriteWhole`. `WriteWhole` now opens, writes, closes and reports failure itself. It still prints the same "cannot write" message when the open fails. The out-parameter `WriteFile` disappears. I keep the fclose result and the write result separate so that a failed close is not hidden.

I'm choosing to build the whole file in memory rather than keep streaming. The sheet is small, and one buffer means one write path for the tool and for the tests that compare bytes. I'm relying on the layout's defaults for width, height, 8-bit depth, positive height and colours used, to match the old header. Those defaults need checking in the header, since a wrong default would quietly change the output. I also need to confirm that `BitmapRows` puts the bottom row first for positive heights, as the old loop did.

Other files change with this one. The check tests rebuild `MakeBitmap` on the shared writer, with an optional layout and pixel byte count; the "too short" case becomes `MakeBitmap({}, 1000)`. The SDL tests get local `WriteBmp8` and `WriteBmp24` helpers built on the writer, and `BmpColour` becomes `BitmapColour`. The check report drops its own header offset constants, and that module probably needs a look to see what it now relies on.

The key test is a byte-for-byte one: the tile sheet mkworld writes after this work should equal what it wrote before. That covers the file size field, pixel offset, image size, resolution, colours used, palette quad order and bottom-up rows. Each test should compare against a known first and last row so that an upside-down image shows up. A failed open should still return false with the message.